The compass gauge redraws its whole kept picture every time the angle, value or validity is set. The monitor sets these once for every heading datagram it receives, often many times between two screen paints, so most of those redraws are thrown away. I want a gauge that is moved many times between paints to draw its picture only once, when it is painted or when its picture is asked for. What the picture shows must not change: it still reflects the state at the last angle, value or validity change, and piecemeal painting still matches a full repaint.

Today SetAngle, SetValue, SetValid and SetAngleValue each store the new field, call Refresh and then UpdateImage(true). That measures the face from the current Width() and Height() and the title font, redraws the background, discs, arrow and labels into FImage, and invalidates. Paint only copies FImage to the canvas, and GetImage hands out FImage as it is. The comment above the setters says the setters are the point where earlier colour, font or text changes reach the face. The other property setters apparently store without redrawing, and the next angle, value or validity change brings them in.

The cost is that every datagram pays for a full draw, even when nothing is painted in between. The simple fix the code suggests is to set a pending flag in the setters and call the drawing from Paint when the flag is set. That would change what appears, though. A font, colour, text or size change made after SetAngle but before the next paint would show up straight away, where today it waits for the next setter. The new per-pass painting in the X11 backend, and the test that compares piecemeal paints with a whole repaint, make that kind of drift risky.

So each setter takes a look: a snapshot of everything the drawing reads. That covers the size, copies of the three fonts made with Assign, the gap and the two adjustments, title, units, value, angle, validity, and both colours. The setter then marks a rebuild as pending and invalidates. When the picture is needed, in Paint or GetImage, I swap the snapshot into the gauge's own fields, draw, and swap back. An RAII guard does the swap back, so an exception thrown while drawing still restores the live fields. This lets the existing drawing code keep reading its members unchanged. I move the drawing body out of UpdateImage into a DrawPicture(width, height). Measure takes the width and height as parameters, so the snapshot's size is used and not the size the control has at paint time. Copying three fonts per setter costs something, but it is much cheaper than drawing the face.

UpdateImage keeps its meaning: it draws now from the current fields and size. It must clear the pending flag, or a later paint would overwrite that fresher picture with an older snapshot. RebuildFromLook clears the flag before drawing, so a nested paint cannot start a second rebuild. GetImage is const but now has to draw, so it casts away const. That is acceptable because the picture is a cache. TakeLook runs before Refresh, so if Refresh paints synchronously the paint already sees the pending rebuild. FFaceSize is now only updated when the picture is drawn. Anything that reads it straight after a setter still needs a look, because it may see the previous value.

The header comments change with this. The class comment should say the picture is drawn when it is next needed. The setter comment notes the deferral, and the UpdateImage comment says it draws now. GetImage moves out of line, and the header declares the TLook struct, the new helper methods and the two new members.

Tests should pin several things. GetImage after a setter must equal what UpdateImage would have drawn at that moment. A font, colour, text or size change after SetAngle must not alter GetImage until the next setter, and an explicit UpdateImage must take effect at once. Many setters followed by one paint must leave the picture of the last one. At the form level, the monitor demo driven with paints at every pass of the loop, plus a burst of 200 heading datagrams from several senders, should leave the main form and the log window with zero pixels different from a whole repaint.